Box views need coverage for degenerate dimensions. Today only the zero-sized case is checked. Negative sizes, NaN, infinity and very large values such as 1e300 could leave a view with missing figures, lose the reference text or produce the wrong number of tapes. Each of the six views should still get its full set of closed figures for the slotted case, the solid block and the lined case. This matters because the layout may hand odd sizes to the drawing code.

The existing zero-sized test builds a box, calls initBoxSketches, and checks four things. There are six entries in disenho, the first two have three FSclosed figures and the rest four, tape_w is zero, and there are six cintas. I want the same guarantee for sizes that are not finite or not sensible: all three negative, NaN in the length, infinity in the width, and 1e300 in every dimension. Checking shape counts rather than coordinates fits here, because coordinates built from NaN or infinity are meaningless. What must hold is that the structure stays intact. For type 0, the slotted case, the figures per view should be 3, 3, 4, 4, 4, 4, as in the zero case. For types 3 and 4 each view should have three figures.

I loop over sizes crossed with types and use SCOPED_TRACE to name the failing combination, since printing NaN and infinity in a message works fine. For every combination the test should pin down several things. disenho must have exactly six views, asserted first so indexing is safe. Each view's FSclosed count must match the expected value, with the view index in the failure message. View 0 must keep five texto entries for the "[AB](CDE)" reference. Only type 0 should carry tapes, six cintas; types 3 and 4 should carry none. The test needs std::numeric_limits, so the file must include limits. If the test fails, the geometry code probably needs guards against non-finite sizes; that still needs a look.